When a user saves through the file chooser, types a name without an extension and picks a file type from the list, the file is named with the request's fixed default extension rather than the type they picked. Choosing BMP or PNG for "scan" can still give "scan.tif", so the file's name disagrees with the choice made. The chooser should add the extension of the type selected last, whether that is the one first proposed or one the user picked. A typed extension should be kept, and "All files (*.*)" should fall back to the default extension.

Today the Qt file dialog gets one default suffix, taken from `request.defaultExtension`, and nothing updates it afterwards. Qt adds the default suffix only to a name typed without one, and it ignores the name filter. So with a request that proposes TIFF (`filterIndex` 4, `defaultExtension` "tif"), every bare name comes back as ".tif", whatever entry the user picked in the type list. The save commands behind it then write a file whose name does not match the type chosen.

The fix belongs in the prompt service's save path. When `request.save` is set and filters exist, I set the default suffix from the filter selected at open time. I then connect `QFileDialog::filterSelected` so the suffix follows each later pick. A helper, `SaveExtensionOf`, maps a 1-based filter position to an extension and falls back to `defaultExtension` for "*.*" or for an unknown position. Its exact rules still need a check against this test's rows. Open dialogs keep the old behaviour. I prefer this to rewriting the name after `exec()` returns, because Qt applies the suffix itself on accept, and its overwrite check then sees the final name. The document side gets a matching guard, `WithChosenExtension`, for prompts answered by script. That guard has its own tests in the save-commands suite.

There are several edge cases. Picking nothing must keep the proposed TIFF. The "*.*" entry, the fifth, must give "scan.tif" from the default. A typed "scan.bmp" with PNG picked must stay "scan.bmp", because Qt leaves names that already have a suffix alone. The filter string ends with "||", so the parsed list should hold five entries and no empty sixth one. That is probably worth confirming.

The test has to drive the real dialog, not a scripted answer, so it turns on `ForceInteractivePrompts` and acts from a zero-delay timer once the modal dialog is up. It finds the dialog's "fileTypeCombo" and "fileNameEdit" children by object name. `setCurrentIndex` alone probably does not reach `filterSelected`, which Qt most likely raises from user activation. So the test also emits `activated` and `textActivated`, as a click would. It then sets the typed name and calls the dialog's own `accept`, the same path as its Save button. A `driven` flag guards against the timer never firing.

The test needs `TempDir` for the folder and `QComboBox` for the type list, so it pulls in "test_support.h" and `<QComboBox>`. The rows should cover no pick, each of the five entries, and a typed extension of a different type. Each row checks that the answer is OK, that exactly one path comes back, and that the returned file name is the one expected.